Add standard Modbus TCP as a link protocol, named "MODBUS TCP/IP" wherever a protocol is chosen. Today only "MODBUS TCP" counts as a network link. Any other protocol name, this one included, gets treated as serial, so its IP address and port are never kept. Under the new name the link fields should behave exactly as they do under "MODBUS TCP". The IP goes to ServerIP, the port goes to IPPort, and the stored frame-end and device address stay as the serial line left them. After a restart the protocol and its IP should come back as they were saved.

The settings code reads and writes the link fields according to the protocol. The header says ReadProtocolLinkKeys returns ServerIP, DA and IPPort under "MODBUS TCP", and FE and DA for any other protocol. WriteProtocolLinkKeys stores only ServerIP and IPPort under "MODBUS TCP", so FE and DA keep the serial values. It stores FE and DA otherwise. Because "MODBUS TCP" is the only TCP protocol named, a bus of "MODBUS TCP/IP" falls into the serial branch. The IP typed by the user would be written into FE and the port dropped. That is the gap I need to close.

Comparing the protocol against a second literal in both functions would be the quickest fix, but it scatters the list of TCP names. LinkFieldTexts already has Kind() through ProtocolNamed and a Tcp() predicate, and its comments now point to kProtocolNames. So I'd rather have the settings functions ask whether the protocol is a TCP kind than repeat string comparisons. Then the property dialog, the main window's link group and the settings file all agree on what counts as TCP. In the header the wording changes from "MODBUS TCP" to "a TCP kind", and I name both protocols so a reader knows which ones count.

Edge cases. The lookup must be exact, so "MODBUS TCP/IP" must not be confused with "MODBUS TCP" by a prefix match. An unknown protocol text must still fall into the serial branch. When the TCP branch writes, FE and DA must stay as they were. Reading under the new name must still return the stored DA as the address, even though the caller passed a different address, because the write only covers ServerIP and IPPort.

Other places have to follow. The main window probably chooses which link widgets to show from the protocol. Its test expects edPort to be visible, cbCOM hidden and the lbFE label to read "IP" under the new name. The property dialog gets the same treatment. Its test expects no warnings on apply and expects IPAddress, SlaveAddr and IPPort to be filled. The record command's integration test needs the simulator to also open an MBAP port, and scope files under "MODBUS TCP/IP" must point at that port rather than at the proprietary TCP one. So the connection layer probably needs a real MBAP framing path as well, which still needs a look. I'll keep that work in the other modules.

In this test file I add a SettingsLinkKeys test. It seeds FE=35 and DA=7, sets BUS to "MODBUS TCP/IP", and writes the link keys with the IP 10.0.0.6, address 3 and port 1502, reading the protocol back from BUS. It then checks that FE is still "35", that BUS is unchanged, and that reading under the new name gives the IP and port back with the address "7". If the address came back as "3", the serial branch would have run, so the test pins down exactly the bug.

The file's existing tests also get reformatted to the project's line-length style. The defaults table is broken one pair per line, the WriteCp1251File call and the binary ofstream write are wrapped, and none of the expectations change. Doing it now keeps the file formatter-clean along with the new test.